A journal page keeps every loaded record as a full record struct, each with its own string fields. When a car's journal is long this takes a lot of memory. On refresh it gets worse, because the new list is read while the old one is still held, so both sit in memory together. Pages should keep loaded records more compactly. Every cell, computed total and estimate must read exactly what it reads now, with the same field values and the same order, for every journal table.

Right now RefreshPage assigns the result of database.ListJournal straight into m_records. That is a vector of JOURNALREC. The old vector is still alive while the new one is built, so for a moment two full journals share memory. RecordCell and CellNumber both index m_records[record] and read a member through a pointer-to-member, either layout.access.text or layout.access.number. Subclasses read LoadedRecords() the same way: the accessory page reads Price and Countt, and the refuel page reads Miles, Amount, Price, the two FuelMeter fields and Reserved1.

The plan is for m_records to hold a compact loaded-journal type that the store fills through a LoadJournal call. The page then reads fields through Text(record, member) and Number(record, member), which take the same pointer-to-member values the column layout already uses, plus size(). That keeps the layout's access table as it is. I also won't use a per-record accessor that rebuilds a JOURNALREC on the hot cell path. In RefreshPage I clear m_records to an empty journal before loading, so the old one is freed first. The static_cast<int> around size() goes away because size() returns int. The accessory and refuel pages need the same switch. While I'm in the refuel page, its optional figures can become plain figures with a NaN "not worked out" value, and a fresh load can move estimates in instead of copying them.

The test should check that LoadJournal matches ListJournal field by field, through Text, Number and a whole-record read, and in the same order, for every journal. It should cover out-of-order dates, shared dates with out-of-order RecIDs, an empty date, and texts that are empty, padded, Chinese or long. It also needs a non-finite number, written in raw after the records are inserted, and a second car's record that must not show up.